In the standard tool, the cleanup that runs when a frame, move or corner drag ends is written out twice: once on the normal release path and once on the cancel path. The two copies have to be kept in step by hand. If one is edited and the other is not, a drag can leave stale state behind, such as a stuck busy flag or a cursor still confined. Both paths should always reset the same state.

Right now the release handler finishes by applying the move offset if anything was moved. It then clears frame_, empties moved_, resets busy, moving, nodeDrag and moveOffset on the EditState, and calls s.confine(false). The cancel handler erases previews and drops the last undo entry when a node drag was active without a pending undo. It then repeats the same seven resets, in the same order. The copies match today, but nothing ties them together. I'll pull the shared reset into one private member helper on StandardTool that takes the EditSession, reads st itself, and is called at the end of both handlers. It has to be a member because it touches frame_ and moved_.

Only the shared tail goes into the helper. The move on release and the preview erase and undo drop on cancel differ between the two paths, so they stay in their handlers. Order matters on cancel: the undo check reads st.nodeDrag, so it must run before the reset clears nodeDrag, and it does, because the helper comes last. Behaviour should not change. A test should check that after both a completed drag and a cancelled one, busy and moving are false, nodeDrag and moveOffset are back to their defaults, and confinement is off. For the cancelled node drag, it should also check that the undo entry is still dropped.